When our program rewrites a record in a description file, it replaces everything after the name, so any data another program keeps at the end of that description (after a Ctrl-D) is lost. Looking up a description also returns that foreign data as if it were the user's text. What we want: a rewrite keeps the other program's trailing data after the new text, unless the new description brings such data of its own. Lookups return only our own text. Other tools sharing the file must not lose what they stored there.

Today MergeDescriptions copies the name as the file spells it, then a blank, then `changes[change].DescBytes`, then the line end. Whatever followed the name on the old line is gone, including another program's data that starts at a Ctrl-D. `DescIndex::Find` cuts the line at a NUL and skips past the written name. It returns the rest whole, so the foreign data comes back as part of the description and is later written again as if the user typed it.

The fix on the write side is a helper, KeepForeignData(newDesc, oldDesc). It starts from the new text and appends ForeignData(oldDesc), but only when the new description carries no foreign data of its own. A new description that brings a Ctrl-D replaces the old data instead. I take oldDesc as the whole old description, from `name.DescStart` to `TextEnd`, not a trimmed or decoded form, because the data sits at the very end and can be long. The header says every writer of a description should go through this helper, not just the merge, so no path can drop the data. On the read side, Find wraps its result in OwnText so it stops before the foreign data.

There is a parsing subtlety. The reader now cuts a line before the foreign data before it parses the name. A quoted name whose closing quote is the last byte of the cut text would then look like it ends the line, when really foreign data follows. So NameOf gets an `endsLine` flag, defaulting to true. When the closing quote is at the end of the text, the name counts only if the text really ends the line. Otherwise a blank must follow the quote, as before. The merge and Find still call NameOf on the full line text, so for them the default is right.

Tests should pin down four things. A rewrite keeps the old trailing data after the new text. A new description with its own Ctrl-D data replaces the old data. Find never returns a Ctrl-D. A quoted name cut right at its closing quote by foreign data is not taken as a name. The fuzz check should also assert that merges keep every other program's data at the line end.